The generator that writes the typed DataSet C# source spells out every read-only property by hand, as five separate writes for the declaration, the getter, the return statement and the two closing braces. That pattern now appears many times across the data set, table and row-change-event sections. It is noisy and easy to get wrong when indents or braces are adjusted. We want every read-only property emitted in one consistent way, with the generated C# staying byte-for-byte the same, so future edits to the property layout happen in one place.

Right now DataSetCodeWriter writes each getter-only property as five m_file.Write calls. The first is the declaration ending in " {" at some indent n. Then "get {" at n+1, "return X;" at n+2, and the two closing braces at n+1 and n. I count this in WriteDataSetProperties, which has the table accessor, Tables and Relations at indent 2. It appears again in WriteTableAccessors for each column's DataColumn property, Count and the indexer, all at indent 3, and in WriteRowChangeEventClass for Row and Action. The shape is always identical. Only the indent, the declaration text and the returned expression vary.

The fix is a private member, WriteReadOnlyProperty(indent, declaration, value). It writes the block using indent, indent+1 and indent+2, and I add a short comment in the header describing its output. Every call site passes the same base indent it uses today, so the whitespace in the generated file is preserved.

Some declarations need the table or column name spliced in, which today happens through Write's printf-style arguments. Because the helper takes finished CStrings, those call sites need to build the text first. For the cases with m_table I use FormatString from platform/core/StringFormat.h, which means adding that include. For the column loop, plain CString concatenation ("public System.Data.DataColumn " + column + "Column") reads better than a format string and does the same thing. Inside the helper I keep Write's formatting and pass the declaration and value through "%s". That way any characters in a name are inserted as data rather than interpreted as a format string, just as they are now when m_table or column is passed as an argument.

I considered a more general helper that also handles setters or attributes. But the attribute lines ahead of each property (nonUserCode, Browsable, DesignerSerializationVisibility) differ from property to property. Folding them in would need extra parameters for little gain. Keeping the attributes at the call sites and moving only the invariant five-line body keeps the helper trivial and the call sites readable. The blank line written after each property also stays at the call site, since the Action property is followed by a class-closing brace rather than a blank line.

The edge cases come down to whitespace and expression text. The indexer's return value, "((%sRow)(this.Rows[index]))", must keep its exact parentheses. The "new" modifiers on Tables and Relations must survive. The column properties have to keep the "Column" suffix and the "this.column" prefix. Nothing else in the file should need to change. The header needs the declaration. A formatting-only tweak in the XML-escaping loop of another file goes along with this but has no effect on behaviour.

For testing, the most useful check is a golden comparison of the full generated DataSet source for a table with several columns, before and after. The output should be identical, including indentation at both level 2 and level 3 and the order of attributes and blank lines. A second case with a table or column name containing a percent sign would confirm that names still pass through "%s" literally and are not treated as format directives.